When hint support is installed or replaced on the application while hints are already switched on, no hint window is made, so hints do not appear until hints are toggled. Applications also have no way to change a hint's text or stop it before it shows.

Right now SetHintSupport only stores the pointer in m_hints. SetHintEnabled probably drives the hint window through the current m_hints, so if hints are enabled first and the hint object comes later, nothing ever asks it to create its window. Swapping one hint object for another also leaves the old one's window enabled. I'll move SetHintSupport out of the header. It disables the old object's window when m_hintEnabled is set, stores the new pointer, and enables the new window under the same condition. Null on either side is skipped. I'd rather handle this at install time than make the hint machinery lazily create its window, because that keeps ownership of the enabled state in the application.

I'm also adding an OnAppShowHint callback that takes the hint text and a canShow flag by reference. The hint machinery still needs a look so that it calls this callback before showing a hint. Tests should cover installing hints while enabled, replacing an installed object, installing null, and the callback vetoing a hint or changing its text.